The x-window operations (pan by drag, shift by a fraction, dragging the slider strip) treat the window and the plot's full x extent as offsets from one plot-wide x origin. Plot bounds are moving to real values, with each series' own origin applied before anything is accumulated. Once that happens, these operations would apply the origin a second time, and on a log x axis they would take logarithms of the wrong numbers. The window, the full extent and the log repair of that extent should all be handled in plain data values, so that panning and shifting stay correct on both linear and log axes.

Today `XUnits` carries an `origin`. Its `to` takes `log10(with_origin(v, origin))` on a log axis, and its `from` subtracts the origin back out. `full_x_extent` passes `p.x_origin()` into `detail::repair_log`, which converts the ends to values, tests them, and returns offsets. `pan_x_window`, `shift_x_window` and `drag_x_window` each build their `XUnits` from `plot.x_origin()`. All of this assumes `bounds_2d_in` and `x_window` are offsets from one plot origin.

That assumption is going away. The bounds accumulator now adds each series' own origin when it takes a point or corner, so the ranges hold values. `repair_log` is reduced to a one-argument form that works on values. The layout's `AxisMap` uses origin 0, and `for_origins` is how a single series gets mapped. If this file kept adding `plot.x_origin()`, it would add the origin twice and would no longer match the layout's pixel mapping. The slider strip's `sl.lo`/`sl.hi` and `layout.map` presumably already hold values, since the layout maps take values.

So the simplest correct form is `XUnits` with only `log`: `to` is `log10(v)` or `v`, and `from` is `pow(10, u)` or `u`. `full_x_extent` calls `repair_log(x)` with no origin. The alternative would be to keep an origin field and always pass 0. That leaves a parameter that only invites misuse, so I'd rather drop it.

Edge cases:
- On a log axis, a window end at or below zero gives NaN or -inf from `to`. The existing `usable` checks and the `isfinite` guards on `d` still catch the cases they caught before.
- On a log axis, the full extent goes through `repair_log`, so its ends come out positive.

I still need to check:
- whether anything else reads `x_window` as an offset, such as the code that stores a window or the axis labels;
- whether `Plot::x_origin()` has any remaining callers.

Tests should cover a series with a nonzero x origin on both linear and log x axes. Pan, shift and strip drag should each move the window by the expected number of axis units in value space. Shift should clamp to the repaired full extent. With origin 0, the results should be unchanged.